Caption buttons on a skinned form show their hints only when the layered border draws the caption. On the normal frame, hovering a button shows nothing. An inactive form also gives no sign of being inactive: its client looks the same as when it is active. Users want the caption button hints on the frame too, using the form's skin hint. They also want an option that dims or blurs the client while another window is active and removes that cover on reactivation. The frame should also expose the menu look settings (skin font and size, alpha blend, row height, font, rows per window) in one place.

Today the decision about whether a caption button may show a hint sits in the layered border. Its ObjectHint returns the frame's SkinHint when ShowObjectHint is set, and its HideObjectHint hides that hint. The frame itself never uses this. TestActive only calls MouseEnter and MouseLeave on the caption objects, so a button's Hint text goes nowhere unless the layer border is drawing the caption. I will move both functions onto TbsSkinForm and turn the border's versions into one-line calls to the frame, so the rule lives in one place. TestActive then hides the hint when the mouse leaves an object that has a hint. After MouseEnter it starts a delayed hint with the entered object's text. That text has to be read after MouseEnter, because entering picks the restore text on a maximized form. MouseEnter can also destroy the form or move ActiveObject, so I check alive and newActive again before touching the hint. ResetTracking hides the hint, and NewWndProc hides it on the same messages that close menus: a press, a move, or a change of activation.

The inactive veil has its own panel class, TbsClientInActivePanel. The frame needs a switch, an effect type defaulting to bsieSemiTransparent, and a read-only InActivePanel accessor so tests can inspect it. CoverInActiveClient creates the panel on the form on first deactivation, registers FreeNotification on it, and calls ShowPanel with the current type. On activation it deletes the panel, and the free notification clears inActivePanel_. Letting the form own the panel matters: if the form is destroyed while inactive, the panel goes with it and the frame does not hold a stale pointer. The frame's Notification handler probably needs to null inActivePanel_ when it gets that notification, and I still need to check that.

The condition in WMNCActivate needs care. Activation must always remove the veil, even if the effect was switched off while the veil was showing. Otherwise the panel would be left stuck over the client. Deactivation adds the veil only when the effect is on and the form is visible. So the call happens when FormActive is true, or when ClientInActiveEffect is set and the form is visible, and it runs after SetActiveState.

The menu settings go on the frame as accessors. Font, size, row height, default font and maximum rows are forwarded to the menu manager, which already keeps them. The alpha-blend trio is stored on the frame in menusAlphaBlend_, menusAlphaBlendAnimation_ and menusAlphaBlendValue_ (default 200), and passed on when set, so the manager keeps its own defaults until then. I also declare SendParentImageChanged, which sends message 1284 to each windowed child when the stretched background changes. Separately, SkinnableChanged has to skip an MDI child, and an MDI parent that has children, so that re-skinning does not re-frame every child.

Tests should check the following. While another form is active, the panel exists and is visible, is parented to the form, and covers exactly the client rectangle. Its pixels differ from the block's unveiled colour, and the background pixel stays the same. After reactivation the panel is gone and the form has no child controls. With bsieBlur, a pixel deep inside the coloured block keeps the block's colour, while a pixel near the block's edge is mixed. If the effect is turned off while the veil shows, the next activation still clears it, and a later deactivation adds none. Finally, deleting the form while it is inactive, with its panel live, must not crash.